The month-long notify test checks news through only two channels, the standard output and a webhook, so the mail channel is never exercised across consecutive harvest days. We want the same guarantee for mail: each day's mailed news matches what the register predicts, nothing is sent twice, and nothing is missed. That should hold across a day when the mail server is down and a day when it refuses the login. The test helpers must be able to set up a mail channel in the settings and read back what one mail told. That includes both its plain and HTML parts, which must agree.

Today WriteChannelSettings writes a channels.ini with only a [webhook] section and a secrets.ini holding only the webhook token, then restricts secrets.ini to its owner. StandardOutputNews parses the standard output's message into HeardNews entries. It requires each entry to have a card and takes the guid from that card, but then throws the card away. Nothing in the helpers knows about mail, so the month test cannot add a mail channel.

For the settings, I give WriteChannelSettings an optional MailPlace that defaults to nothing, so existing callers keep their output. When a MailPlace is present I append a [mail] section: server 127.0.0.1, the given port, starttls, the fixed kMailFrom and kMailTo addresses, the user, the certificate path, and a 30-second timeout. The password goes into a [mail] section of secrets.ini next to the token, and the existing permission step covers it. I keep the certificate and port in the MailPlace rather than reading them from a live server. The month test takes servers down and brings them back, and channels.ini should keep pointing at the same place.

For reading mail, the plain part is the standard output's message sent as mail. Reusing StandardOutputNews for it is better than writing a second parser, because the news rules then stay in one place. The plain part arrives with CR LF line ends. AsMailed turns every CR LF into LF. A description that contained CR LF of its own reads back as an ordinary line end, and the month test's predictions have to allow for that. The plain part must begin with the subject followed by a newline; otherwise I throw with the start of the text. The mail must have exactly two parts, text/plain and then text/html.

The HTML part should not only render but link the same cards in the same order. To check that, StandardOutputNews now keeps the card in HeardNews. I walk every `<a href="` in the HTML, cut the link up to the closing quote, and unescape each `&amp;` to `&` by erasing the four characters after the ampersand. The n-th link must equal the n-th heard card, and the link count must equal the entry count. A surplus link fails inside the loop and a missing one fails after it. I only unescape `&amp;`. If the mail's HTML escapes other characters in links, this comparison would need a look.

Beyond this file, MailServer moves from the mail channel's own test into the shared helpers so the month test can use it. The month test adds "почта" to its channels and schedules a down day and a refusing-login day for mail, each followed by a good day. The test should pin down that each day's mails decode to exactly the predicted news. It should also check that after the down and 535 days the pending news arrives once on the next good day, with nothing duplicated. Finally, every mail's HTML links must agree with its plain part.